The data folder's file names are spelled out in several places: the part-file naming in the session code, the shell file view, the index and startup record paths, the mkdata tool, and the tests. Each carries its own copy of the Danish-letter rule and the format strings. They can drift apart. One shared definition of the folder layout is wanted, used by all of them.

Right now this file owns `nyfg1`, which maps a list letter to "ftb\d" for t, n, r, b, y, j and "fib\f" otherwise. It also owns `part_file_name`, which builds data prefix + that folder + letter + part + ".pro" through `format_text`. The shell file view doesn't call it; it repeats the same format string with `nyfg1`. mkdata keeps its own `kDanishLetters`, `side_prefix`, `part_file_name` and `part_count`. The test folder hard-codes the list table and the Danish string. The record-file paths in startup and the index code each format "%0%eu\\…cns" by hand. I'm moving all of this into a datafolder layout module that every caller includes, including mkdata and the tests. That's better than leaving it in session/data_files, which should only read lines and give the `attri` kind code.

So here I delete `nyfg1`, `part_file_name` and the format include, and narrow the header comment. Callers switch to the layout header. Part numbers come in as strings from the file view and as numbers elsewhere, so the layout function probably needs both forms. Tests should pin down the exact names. The Danish side gives "ftb\d", the other side gives "fib\f", and part 0 is the head file. The record-file names must not change either, for the main file and for the u1/u2 digit files.